The test fake exchange has no way to answer the way the real exchange does when the request-weight limit is hit. It cannot send a 429, or a 418 ban with a Retry-After header and the -1003 body. So nothing tests how the client, the chart fetch and the engine pause after such an answer and resume afterwards. The fake should be able to impose that limit for a set time and count the requests that met it. Tests can then check that nothing is sent until the pause is over.

Today the fake's answer method looks up queued replies for "METHOD /path", then standing routes, under _mutex. Nothing stands in front of that lookup, so every request gets its canned reply. I want a limit that, while active, takes over every request, /api/v3/time included, and leaves the queued and standing replies untouched until it ends. The check belongs at the top of answer, inside the existing lock, rather than as a route, because a route would have to be registered per path.

The limit keeps a status, a length and an end time. It reads time from the test's Clock, not the system clock, so a ManualClock drives it, and I keep a pointer that the caller must keep alive. Once now reaches the end, the limit is dropped and normal answers resume. The first answer informs the client. Any further request during the limit is one the client did not wait for, so it pushes the end out by another length, as the real exchange lengthens a ban. Retry-After is the ceiling of the seconds left. For 418 the body names the end in milliseconds, "IP banned until <ms>". For 429 it is the fixed weight message. The header needs the new declarations, the Limit struct, a counter reset by limit_requests, and a chrono include.

The tests should pin three things. The first request meets the limit and nothing follows it: the chart and client calls made during the pause send nothing, and limited_requests stays at 1. Requests go out again once the pause ends. And a 418 case sits beside the 429 case in the engine test.